The store tests for writing a new file do not build or run on Windows. They call POSIX functions directly: open and flock to hold a leftover temporary file busy, and close to release it. They also assume /dev/null exists and check it with fs::is_character_file. One test makes a symbolic link, which the test account on Windows cannot do. I want these tests to build and pass on Windows as well as on POSIX. The behaviour they check should stay the same, so the Windows build is covered by the same checks.

Today the NieuwBestand tests mix the engine's own file handling with raw POSIX calls. To show that a leftover from a run that is still writing is kept, the test opens the temporary file with ::open, takes an exclusive ::flock on it, and later calls ::close. The device test hands "/dev/null" to NieuwBestand::Begin and checks it with fs::is_character_file. None of this exists on Windows under those names, so the file does not even compile there. The sibling LineWriter test has the same problem with lseek and pread.

The engine already has a file-system layer in engine/stores/Bestandssysteem.h that the stores themselves use. So I will have the test go through that layer instead of adding #ifdef blocks around flock and LockFileEx. I use OpenEigen to open the busy leftover, and I assert that the descriptor it returns is not negative. HoudBezig marks the file as in use the way a running writer does, and Sluit releases it. This also makes the test more honest. It now holds the file busy through the same mechanism the cleanup code checks, rather than through a guess that the mechanism is flock.

For the device case, the name differs by platform: NUL on Windows and /dev/null elsewhere. The check becomes SoortVan(apparaat) == Soort::Apparaat, which asks the engine's own classification whether this is a device. That matters because "written directly, not via a temporary" depends on exactly that classification. There are cases I cannot port. Making a symlink on Windows needs a privilege the test runner lacks, so the link-replacement test is skipped there with a GTEST_SKIP and the reason given. The same goes for the link test in the work-file tests. The write-error test relies on /dev/full, which Windows has no equivalent for, so it is skipped there too.

The tests should still pin down the same outcomes. A killed run's leftover is removed while the busy one stays, and only out.gpx is added next to it. Writing to the null device ends with Afloop::Geplaatst and leaves the device as a device. The POSIX headers fcntl.h, sys/file.h and unistd.h go away from the includes.